Reading hostile TIFFs still has two gaps. First, for compressions that can code any frame size in a few bytes, a frame is capped at 2 GiB, but decoding one strip or tile also fills work buffers that the file's bytes do not bound. A frame just under the cap can therefore still push memory far past it. Second, when libtiff's RGBA reader fails, or reads a piece but reports its stream short, a lenient read quietly leaves zeros. Both cases should be refused, in strict and lenient mode, with an error that names the check that refused them.

Today frameBytesBound gives, for the compressions Backing marks anySize, a flat cap of 2 GiB on the frame as handed out. requireBackedFrame refuses anything larger. That cap counts only the frame. Reading a strip or tile of a LERC, WebP, JBIG, CCITT fax or NeXT directory also fills the reader's own piece buffer. Depending on the codec, it also fills libtiff's copies, an inflated blob, a 4-byte-a-pixel picture from libwebp, libjbig's bit plane, or two run-length arrays a row. Only the header promises these codecs code any size in a few bytes, so a tiny file can claim a frame near the cap and still drive the peak well beyond it. I want the cap to become 2 GiB less those buffers, so the frame is refused before a caller sizes a buffer from it.

To do that, Backing gets a pieceBuffers field, filled only when anySize is true. It counts the largest piece of the directory: one strip of min(rowsPerStrip, length) rows or one tile, one sample per pixel when planes are separate. Each codec's extra is added on top. Where a buffer is only sometimes needed, for example when the piece cannot decode straight into the caller's rows at a given stride, I count it as needed. Under-counting is the failure I care about. RGBA directories count libtiff's buffer and the 4-byte raster too. For LERC I have to read the additional-compression tag, because deflate or zstd adds a second piece. All sums saturate instead of wrapping, since fuzzed widths like 0xFFFFFFF0 reach here.

The RGBA path is the other half. rgbaRead currently returns false on failure, raises only when strict, and raises kFileEnds either way. Lenient callers then skip the copy and leave zeros. That contradicts the promise that a short decode is refused either way. rgbaRead will take the piece's name ("strip 3", "image") for the message. In lenient mode a failure raises std::invalid_argument with kShortDecode, matching the plane reader. It also raises std::runtime_error when libtiff returns success but only complains in a message that the stream codes fewer rows. I expect to reuse the plane reader's detection (reportsShortPiece) for that rather than parse messages twice. The false return stays only for directories libtiff cannot convert at all, when not strict. The class comment and the comments on the loaders need rewording to match.

An alternative would be a lower flat cap for these codecs. But it would refuse honest wide images with small strips while still missing tall ones, so a per-directory count is better.

Tests should pin, per case, which check refuses a file in each mode. The offset past the end, the short PackBits strip and undecodable deflate should give kShortDecode when lenient and "TIFFReadEncodedStrip failed" when strict. Huge widths should give the strip-size error in both modes. A frame just under the old cap should now be refused when imageData is called. The frame-peak cases run in a child with a small address space should report the "larger than its compressed data can hold" refusal rather than dying on allocation.